The test double for dialog windows cannot hold check-box state. Ticking a box is silently dropped, and every box always reads as unticked. The statistics window being added has check boxes, so its logic cannot be tested off-screen. The fake surface should remember which boxes are ticked. Tests also need a way to click a box as a user would: it toggles, and the window is notified.

Today FakeDialog's CheckItem does nothing and IsItemChecked always returns false, under a comment saying no window built so far uses them. The statistics window will read and set check boxes, and a test has to drive it. With the current stubs, any toggle logic would see a box that never changes. I'll keep a `checked_` set beside the existing `disabled_` and `checked_menu_` sets and reuse the `Mark` helper, so checking inserts the id and unchecking erases it. That matches how menu checks are already tracked.

For the user's side I'll add a `Click` template, in the style of the existing text-change helper. It flips the box's current state through CheckItem and then sends `Notification::kClicked` to the events. Setting the state before notifying matters, because a real check box has already toggled when the window hears of it, and logic that reads IsItemChecked in its handler must see the new value. Tests should pin that down: clicking an unticked box leaves it ticked and delivers one kClicked command with that id, and a second click unticks it.